When a coil-engine rating finds that a smaller fluid flow also meets the outlet, that figure does not reach the candidate rows. The dry-cooler and brine selections write their ItmAppo and H2OAppo rows without it. Any later step, display or copy that reads those tables cannot show it. The smaller flow should be stored with each capacity-candidate row in ItmAppo and H2OAppo, as litres per hour of one unit, with 0 when the rating met the outlet at a single flow. ItmRese rows stay as they are.

Today vInsItmAppo writes every work field of the record, then flLimTem and flTArUsc, into one of three tables. It uses prepared INSERT texts built once per table, and the column list and placeholders are shared by all three. There is nowhere to put the smaller flow, so callers kept it elsewhere. For example, CDryCalc holds a flSmallerFlow member and CBrineCalc copies one into its shown state. That value belongs to a single calculation, not to each row. Per-row storage means each candidate carries its own value, and the copy from H2OAppo to ItmAppo can carry it forward by reading flPorMin back from the recordset.

I am adding a flPorMin argument, defaulting to 0 in the declaration, so callers that do not care still compile. It is bound only for ItmAppo and H2OAppo. Their static SQL texts gain ",flPorMin" and one more "?", while the ItmRese text is left alone, because that table rates no fluid flow. An alternative is to add the column to all three tables and always bind it, but that would write a meaningless zero into ItmRese, which probably has no such column. So I append the parameter only when the table is not ItmRese. The params reserve grows by one to cover the worst case.

This depends on the ItmAppo and H2OAppo schemas having an flPorMin column; that still needs checking, or every insert into them fails. The callers need to pass the value through: iSearchCat in both calculators, vCopyToItmAppo, and the verification callback. A test should check that each row written to H2OAppo or ItmAppo stores the flow it was given, that an omitted argument stores 0, and that an ItmRese insert still succeeds with the old column count.